Before the cluster client has learned a slot map, every command goes to the first seed, even right after that seed has failed. With several seeds configured, the client should route to a seed that has not just failed, so a single dead seed cannot block startup or recovery.

Today NodeOfLocked falls back to the front of nodes_, and when there is no map yet it returns the first entry of seeds_ unconditionally. The client already records failures in failed_ with a timestamp, and RefreshCandidates appears to order nodes by recent failure. The routing fallback ignores that record, so a dead first seed keeps drawing traffic until a map arrives, which may never happen if refreshes go to the same dead node.

I'll walk seeds_ in order and return the first one whose failed_ entry is absent or older than kFailedRecently. If every seed failed lately, I'll still return the first seed rather than nothing. Keeping the seed order makes the choice predictable, and reusing the existing failure window avoids a second notion of "down". In the slot-map test I'll use two seeds. The first one is chosen initially. After NodeFailed on it, the second is chosen, and RefreshCandidates lists the healthy seed ahead of the failed one.